The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces changes, for example in the TestLogText::bytes_data rows. That means a format check cannot be trusted and unrelated edits pick up noise. The test files should come out of the formatter unchanged, without changing any test data or behaviour.

In TestLogText::bytes_data, two rows are wrapped differently from what the formatter produces. The "line separator and newline" row keeps its data on the same line as newRow with hand-aligned continuation lines. The "no-break space kept" row writes the byte literal as two adjacent pieces, "a\xc2\xa0" and "b\r\n". Those pieces are split on purpose: if they were joined, the hex escape would swallow the "b" and the bytes would change. So the formatter's output has to keep that split and only move the line breaks, which is what I want. Other test files have the same drift in row layouts, include order and comment alignment, and they get the same treatment.

I am not touching any literal text, escapes, or the order and number of streamed values. Because of that, every row feeds the same data as before. There is nothing new to test. What matters is that the suites still pass and that a second formatter run leaves the files unchanged.